When several front-end commands write into the back end's request ring, one of them can leave the stream mid-packet: a header whose body has not arrived yet, or only the start of a header. The back end's receiver then reads the next command's bytes as part of that old packet, so a command or a wait packet can vanish and the front end waits for an answer that never comes. A writer needs to know, at the moment it writes, whether its bytes will start a new packet as the back end will split the stream.

Today the only way the front end can look at a ring's contents is by position. ringPeek copies the unread bytes. RingFollower copies whatever the writer added since it was made, and only works if follow() is called before the writer goes round the whole ring. That copy lives in one process's memory and knows nothing of how the receiver cuts the stream. The receiver keeps state across writes: an unfinished header or an owed body carries over to the next write. So whether a given write starts a packet depends on every byte written before it, by any process, since the back end started. A byte log in one process cannot answer that, so I am dropping RingFollower.

Instead I will model the receiver's splitting rules in a small state machine, RequestStream. It holds `owed`, the body bytes of the last accepted header still to come, and `head`, a partial header. The rules come straight from the receiver:
- Bytes are skipped until a sync pair, with the front of `head` trimmed until it starts with LINK_SYNC0 followed by LINK_SYNC1.
- Once `head` reaches LINK_HEADER_BYTES, the big-endian length is read from bytes 2 to 5 and the type from bytes 6 and 7.
- A length over RequestReceiver::MAX_BODY can never be buffered. The header is dropped up to the next sync byte inside it, and the hunt for a sync pair starts again from there.
- If the length is within what the type's reader takes, that body is owed.
- Otherwise the header is dropped and nothing is owed, so what follows is parsed as a new stream.

The largest body per type is passed in as a callable. The front end learns it from its category registry. Keeping it as a parameter keeps this header free of that registry and easy to test. The fields are plain so the state can be kept in a shared table rather than in one process. I am also adding ringAhead, the distance from one index to another going round the ring. The table code probably needs it to compare positions.

The edge cases are where the state crosses write boundaries:
- An owed body can end partway through a write. It is consumed in one run, and the rest of the bytes are parsed as new headers.
- A header can be split across writes.
- Garbage can come before a sync pair.
- A stray trailing sync byte stays held as a header start of one byte.
- An oversized header whose held bytes contain another sync byte has to resume from that byte, not from the byte after the header.

Elsewhere, Link::write has to update this state under the ring lock. It should also report whether the stream was unfinished before its bytes. The state has to live somewhere shared per back-end start, which is why the lock's start marker needs a time stamp: the process id survives an exec restart. takePackets also probably has to stop consuming the ack ring for everyone.

A test should feed each kind of input and check `owed`, the held header size and atPacket(). Then it should append a wait packet and check whether the stream is back at a packet boundary. The cases are:
- a complete wait packet
- a header alone
- a body exactly at the type's limit, and one byte over it
- garbage before the sync pair
- half a header
- a header too long to buffer followed by another sync
- a lone trailing sync byte